A crash loses every catalogue change made since the last recovery copy. That copy is written only every couple of minutes, so a session killed between two copies comes back without its most recent edits, or with nothing at all if no copy was written yet. Each change should survive a crash as soon as the command that made it finishes, and restart should offer the catalogue exactly as it was. If the saved file has been rewritten by another program since, or the leftover record is damaged, recovery should refuse and say why. It should not apply old changes to a different catalogue.

Today the recovery copy works like this. A timer fires every `kIntervalMs` (two minutes) and `StartWriter` forks a child. `RunWriter` in the child writes the whole document to `recovery.smf` atomically, then writes `recovery.origin` holding the original file's path. `Leftover` trusts a copy only when both files exist. That ordering keeps the copy whole, but it is coarse. Anything done after the last successful writer is gone after a crash, and a catalogue that was saved and then edited has no copy at all until the first interval passes.

Forking a full writer after every command would be far too heavy for a large catalogue. So I want a journal that records each change and flushes it before the window takes the next input. The copy then acts as a checkpoint the journal restarts from, which keeps the journal short.

To decide when to append, I could hang it off `NoteCommand`. But some changes reach the document without going through a command. In the test I plan, `MoveShownListBoundary` is one of them, so a command hook would probably miss changes like that. I'll install an application event filter instead. It follows the document on key presses, mouse presses, double clicks and drops, and also on the dispatcher's `aboutToBlock`, so a change is on disk before the next input is handled. `FollowDocument` must skip while the document is mid-change (`busy_`). Journal write failures get reported on stderr through a new app string rather than interrupting the user.

The marker has to carry more than a path. It needs the journal's catalogue id, the sequence number the copy corresponds to, and the copy's file identity. With those, the journal can tell whether a copy is the one it continues from. The marker is now written before the copy takes its name. `StartWriter` first follows the document with the tail (layouts, headings, colours) so the copy matches the journal's last entry, and it remembers that position in `copyMark_`. `CollectWriter` tells the journal a copy was written only if three things hold: the writer exited cleanly, nothing asked for removal meanwhile, and the marker on disk matches the copy's identity, sequence and catalogue id. A killed or stale writer must never move the checkpoint.

On the next run, `Leftover` reads the marker and the journal together and asks the planner for a verdict. A usable journal with entries past the copy sets `replay`. An unreadable journal marks the result `Damaged`. A journal whose base no longer matches, such as a user file replaced by another program, carries its verdict in `refused`, even when no copy exists. `PrepareCopy` replays the entries onto the right base, the copy or the original file, and writes the result as a fresh copy with its marker. After that, a second crash finds it whole. `FollowRecoveredCopy` then continues the journal from that copy, or starts a new one with a random id when the copy isn't the journal's own. Several other places need updating: `SetOriginalPath` passes the new origin to the journal; `Remove` drops the journal before the copy; `RemoveTemporaryFiles` sweeps `recovery.journal.tmp*`; and the header and `Found` gain the new members.

The test should cover a saved catalogue, a command and a moved column boundary, then a crash before any copy. The restart must ask once and bring the document back byte for byte. The same sequence with the user file replaced by a sample must ask nothing and show the other-catalogue message naming the file.